When Quillane is already running and I launch it again without any files, a second full copy starts up next to the first. A launch with no paths should just bring the running window to the front and then exit. That should also work on Wayland, where the compositor may refuse to activate the window unless it gets the launch's activation token. If the hand-off goes wrong, the launching process should report that somewhere visible rather than fail silently.

Right now main only tries a hand-off when launchPaths is non-empty: it calls ForwardToRunningInstance, and if that returns true it exits. A bare launch therefore skips the check and goes on to open its own window. On the receiving side, the Server is built with a single callback that opens each document. Nothing in it tells the existing window to come forward, and the launching process has no way to pass along its activation token.

I'll replace the condition in main with one call that always runs, even when the path list is empty. I'll also hand it std::cerr so it has a stream for reporting when the hand-off misbehaves. That hand-off routine probably reads the token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and sends it along with the paths. The Server then gets a second callback that takes the token and calls Platform::BringToFront on the window. That callback captures window by reference, and it can do so because both window and server are locals in main and the server is declared after the window.

Tests should cover these cases:
- A launch with no paths against a running copy exits without opening a window, and the running copy gets the activate callback.
- The token arrives at the callback unchanged.
- When no copy is running, startup carries on normally.
- A request with paths still opens each of them.